When a wait in the tests that drive the built Quenvaro.exe runs out, the test fails with only a terse assertion message and nothing about what never appeared. A timed-out wait should say what it was waiting for, so failures can be diagnosed. The time allowed should also come from one place shared across these tests.

Right now this header fixes its own wait limit, kEspera at 60000 ms, and every helper and test passes it by hand. That covers BombearHasta loops, EsperarTitulo, VistaOpciones::EsperarEnSuSitio, and EsperarCuadro's ms argument. When a wait runs out, BombearHasta just returns false. EsperarCuadro gives back nullptr, and the test's assertion only has a short streamed note to go on. I'm dropping kEspera in favour of PlazoDeEspera() from Plazo.h, so the limit is defined in one place. I'm also taking ms off EsperarCuadro. With the duration no longer chosen per call, a box wait always uses the shared limit, and the helper itself describes what it looked for.

The new EsperarCuadro matches any window of the process with class #32770 and the given title. That is a little looser than the old loop, which only checked the first box returned by Cuadro. The test callers change at the same time. Their BombearHasta-plus-message waits become EsperarOContar with a description, and explicit kEspera uses become PlazoDeEspera(). A test should check that a missing box still yields nullptr and that the reason for the failure is reported.